The MPage test writes its screenshots straight into a hard-coded /work/shots/h11 directory. It creates that path on every run, so the test only makes sense on one machine. The same pattern is copied across the print dialog and calibration tests. Screenshots should be saved the same way in every test, somewhere configurable, and not litter a fixed path on machines that do not want them.

Right now the MPage test calls QDir().mkpath on /work/shots/h11 and then saves f.page.grab() to an absolute path twice, once for mpage_all.png and once for mpage_cell3_off.png. The print dialog and calibration tests do the same thing with h11 and h13 folders. The editor test is the odd one out: it reads LORVANE_SHOTS and only saves when that variable is set. That env-var approach is the better model. The fixed paths tie the tests to one layout and write files on every run.

My plan is a single Shot(widget, name) helper in common/shots.h, and every test calls it with just a file name. The helper owns choosing the directory, probably from that same environment variable, and creating it, so the mkpath calls disappear from the tests. Each call site here has to include the header. The file names stay as they are, so existing screenshot sets still line up. A test should confirm that nothing is written when the variable is unset and that the named file appears under the directory when it is set. The assertions around the grabs are unaffected.